The destination document does two jobs at once. It holds the file as it was read, and it also holds every pending change: the text edits, flow-mapping changes, the entries each changed mapping now holds, copies of carried nodes, anchor names, block scalar ends and removed entries. Edited values point directly into the source document's tree, so the source has to stay alive and in place until writing, and a copy of a document can leave pointers dangling. What the rules change should live apart from the document it applies to. It should own the data it carries and refer to nodes by number, so that each stage can be checked on its own.

Right now `plan_set` and `plan_delete` take a `ConfigDocument&` and write into it: `edits`, `flow_changes`, `changed_mappings`, the `carried` tree, the lazily gathered `anchor_names`, `carried_block_scalar_ends` and `removed_entries`. Afterwards `edits_to_write` turns all of that into text edits. A value in a changed mapping is a `DataNode`, which is a raw `const yaml::Tree*` plus a node id. That pointer can be the destination's own tree or the source's. The result is a document that is part read file and part half-built output, and its correctness depends on another document's lifetime and address. Nothing stops it from being copied either, and a copy would carry pointers back into whatever it was copied from.

I want to pull everything about "what the rules change" into its own class, `EditPlan`. `ConfigDocument` then shrinks to the tree and the root. I'll delete its copy constructor and copy assignment and keep moves, because the plan refers to its nodes by number. Moving the tree keeps node ids valid, and forbidding copies makes the one risky case impossible to write by accident.

Replacing the pointer is the core of it. A `DataRef` is a section number plus a node id, with a sentinel `destination` for the destination's own tree. Each carried value becomes a `CarriedSection` that the plan owns, holding the data it brings. Together with `tree_of(dest, ref)`, that lets the plan and the write check resolve any node without touching the source again. I considered keeping a single shared `carried` tree, as the document has now, but separate sections let a failing `set` be undone cleanly. The contract I want is that `set` throws `DocumentError` and leaves the changes as they were. That is much easier to honour when a section is only appended once everything about it has been worked out. Anchor names move into the plan as `AnchorNames`, since they describe the text to be written, not the text that was read.

The changes themselves become `PlannedChange` records with a kind (replace, append or remove), the mapping, a byte range and the text. Block scalar neighbours are recorded on them as an optional `yaml::BlockScalarTail`. The writer then makes all the edits at once, instead of the document building `TextEdit`s as it goes and also tracking "removed entries by place in edits". Flow mappings keep their deferred treatment in `FlowMappingChanges`, because their commas depend on every removal and append together. `expected(mapping)` returns nullptr for a mapping no rule touched. That distinction matters to the check, which only compares a changed mapping against its planned entries.

Other code has to follow. The write check's `difference_from_expected` has to take the destination and the plan. Its stack of open collections needs to know which section a wanted tree stands for, so that anchored nodes map to `DataRef`s rather than pointers. The carry-over driver and the writer need to be rewired to build one plan and render from it. `config_document.h` loses the includes it only needed for the old state.

Tests should pin the plan down without the writer. A replaced key keeps its place, a new key goes last, a removed key disappears, and removing an absent key does not fail. A carried mapping value resolves through its section to a mapping node. An untouched mapping reports no expected entries. Separate cases should cover each refusal with its message, for example removing the only entry of a mapping, which "would leave the mapping at line 2 empty". The writer's concerns should get their own tables fed from the end-to-end fixtures, so that a failure points at the stage that broke.